The XML verifier test fixture keeps its own copy of the verifier's signature, a pointer with eight positional arguments. That copy drifts from the engine's own verifier entry point, and the two must be kept in step by hand. The fixture should call the verifiers through the same request/result shape the engine exposes. Its tests should keep checking the same codes, totals and summary.

Right now the fixture's header declares a private alias for a function pointer taking the XML path, the Dat and log paths, the findings list, the publication folder, the totals flag and two output references. `ConVerificadorXml` stores one of these and calls it with `fichero + "(Dat).txt"` and `fichero + ".txt"`. The engine is moving to a single verifier type in the reports Verificador header. That type takes a request with `Fichero`, `rutaPub`, `ListaDeAvisos` and `omitirErroresDeTotales`, and it returns a result with `correcta`, `documentos` and `importe`. Keeping a parallel alias would just duplicate that contract and let it rot. So I drop the alias, include the engine header, and type the constructor and member as `tVerificador`.

In the source file, `VerificaFichero` builds the request with an empty name and date. It copies `correcta`, `documentos` and `importe` into the existing fields, so callers of the fixture don't change. The summary is still read from the "(Dat).txt" file when it exists. I need to confirm the verifier still writes it there, since I no longer pass that path in. The subclasses that hand in the 19 and 34 verifiers probably need their constructor arguments updated too. Tests should still pin the codes and the document/cent totals.